Decoding a large room list on the main thread stalls the window at start-up and on reconnect. The decode should move off the main thread without losing correctness. Events that arrive while the list is being read must still land after it. The list must not overwrite newer state.

Today the client's onEvent handler calls apply(event) on the store at once. reloadRemote awaits client->conversations() through StoreCall::attempt, and the list is stored as soon as that answer comes back. If the room list is decoded on the thread pool and applied in a later turn of the event loop, a message that arrives during decoding would be applied first. The list, sent by the service before that message, would then overwrite it, for example dropping an unread count the message added. So events and the list's answer have to pass through one ordered intake. Events wait while an earlier list is still being decoded, and each is applied in its turn.

I am keeping that ordering in a per-store object, RoomListIntake::of(store). Events go through its deliver, and reloadRemote gets its rooms from its fetch, already applied. Reordering inside the store itself would mean more scattered changes.

A test should sign in a store and feed a list with unread 2. While a second list is decoding, it should deliver a message. The unread count should show only after that list, and on top of the list's count.